When a flood of syslog datagrams arrives, reading each message's fields costs more than it should. Every message whose timestamp lacks a year (the BSD form) makes the code break the arrival date-time into its calendar parts again, even though many messages share the same arrival second. Every repeated host, app, procid, msgid, structured data or head text also gets allocated anew. I want per-message reading made cheaper under load. The fields read must stay exactly the same as before, including empty-versus-NULL parts and the year picked for a year-less timestamp.

Right now nearestYear takes a QDateTime. On each call it checks isValid, pulls the date, and turns date and time into wall-clock seconds through daysFromCivil plus msecsSinceStartOfDay. Only then does it try the three candidate years around arrival's year. The comment above the function already notes that reading arrival's offset costs a time zone lookup per call. senderTimeIso hands the QDateTime straight through. So for every year-less timestamp we redo the costly calendar breakdown of an arrival instant that ArrivalTime only refreshes once per second.

I'll pull that breakdown into a small value type holding valid, year and wallSeconds, built by a static of(QDateTime). nearestYear then takes that type and does only integer arithmetic. ArrivalTime::update computes it next to text_, so the whole second's messages share it. I keep the QDateTime overload of senderTimeIso as a thin wrapper so existing callers and tests keep working. I considered caching inside senderTimeIso keyed on the QDateTime. That would mean hidden mutable state and a comparison per call, while the arrival object already knows when the second changes. The year bounds of 0 to 9999 and the Feb 29 rejection via isValidDay stay as they are. An invalid arrival still gives kUnknownYear because valid defaults to false.

readFields gains an overload that takes the arrival parts and the previous message's LogFields. It shares a text only when it is non-null and equal to the current part, and it still returns a null QString for empty parts. The head must stay an empty, non-null string when the priority is followed directly by a blank. A test should feed a run of messages through both overloads, covering a year boundary, an empty head, RFC 5424 and a message with no blank. It should check that the fields and their nullness are identical, and that Dec 31 against a Jan 1 arrival reads as the prior year.